The UI test binary's environment sets up a headless QApplication, but on the offscreen platform the tests see neither the work area the program is drawn for nor any second screen. Font fallback also follows whatever the test machine happens to have. Because of this, tests about where a popup opens, about which screen a window sits on, or about a symbol being drawn in the text colour rather than as colour emoji cannot show what users on a desktop see. The test environment should render like the reference desktop: the same screens, and the emoji-first fallback many desktops use.

Today the global QtApplicationEnvironment only forces QT_QPA_PLATFORM to offscreen when nothing else is set, and then builds the QApplication. Offscreen gives a default screen. That is not the 1920×1040 work area the GUI now declares for headless runs, where it places kHeadlessScreens through platform::HeadlessScreens before constructing its QApplication. The new combo-box test needs a 1040-pixel-high screen so that a list near the foot has no room below. Other checks depend on which screen a window is on, so I also want a second, larger screen to the right. I'll build the same helper with two rects, the reference area and a 2560×1400 one at x=1920, scoped just around the QApplication constructor, as GuiMain does.

For fonts, on many desktops fontconfig prefers Noto Color Emoji for symbols the text face lacks. That is exactly when a symbol meant to be drawn in the text colour comes out coloured. So I write a small fontconfig file that includes /etc/fonts/fonts.conf and prefers Liberation Sans, then Noto Color Emoji, for Liberation Sans. I put it in a QTemporaryFile and point FONTCONFIG_FILE at it before the application starts. I only do this when the variable is unset, so a caller can override it, and when /etc/fonts/fonts.conf exists, so a system without it is left alone. I set the variable only if opening, writing and flushing the file all succeed.

Fontconfig keeps reading the file while the application runs, so the QTemporaryFile must live as a member for as long as the application does. In TearDown I reset the application first, then unset the variable when I set it. The combo-box test should pin that the list opens directly below the box, or directly above it when there's no room, starting at the box's left edge and keeping the current row.